Dropping files onto the app must not depend on a window being present. Today the drop handler always raises the window, so a drop delivered while no window exists, such as during headless or early use, fails. A drop should still be queued or processed normally, and the window should be raised only when one exists.

Right now TForm1::AppMessage calls m_view.bringToFront(false) twice: once on entry, and again after TakeDroppedItems has taken the dropped paths. That assumes the form always owns a live view. I am moving the form to hold a pointer, m_window, which can be null when no window is attached. So both raise calls have to be guarded. The rest of the drop logic, ErrorCount reset, ErrorsMuted, TakeDroppedItems and the start condition on Busy, LoopGuard, m_probe, m_starting and m_closeRequested, does not touch the window and stays as it is. I prefer a null check at each call site to a stub window object, because a stub would hide the fact that nothing is attached.

Other places that used m_view probably need the same treatment and still need a look. A test should deliver a drop with no window and check two things. First, the items are still taken. Second, a run still starts when it is not Busy, LoopGuard, m_probe and m_starting are clear, and no close was requested. A second case with a window attached should confirm that bringToFront is still called.